Ending the program can consult only one guard. A second window that wants to ask before the program ends, such as a graph window with unsaved work, would silently replace the notepad's question. Every interested window should be asked in turn, any one of them should be able to cancel the end, and a window that has gone away should no longer be asked.

Today App keeps a single EndGuard, set through setEndGuard. End calls it and returns false if it answers false. The MathPad's Form_Load installs that guard, so any other window registering one would overwrite it. I am replacing the single guard with an ordered list. Each guard can be tied to an owner QObject and drops out when the owner is destroyed, which saves every window from having to unregister itself by hand. End asks a copy of the list in the order the guards were added and stops at the first false. It skips any entry whose owner has vanished in the meantime, because one guard may close another window while it asks.

The shared test fixture used to reset state with setEndGuard(nullptr). That no longer exists, so SetUp and TearDown here call clearEndGuards instead. The fixture should still start and finish with no guards left over from an earlier test. The platform tests should pin down the asking order, that no guard after a Cancel is asked, that a destroyed owner's guard is gone, and that a guard which destroys a later guard's owner leaves that guard unasked.